Listings can now carry technical fields for their audio files, such as duration, bit rate, sample rate and size. Saving a listing to the database drops them, so a listing reloaded from the database comes back without them. Saving should keep the technical fields with the listing, and loading should bring them back. A listing that has no technical fields must be stored exactly as it is today, with the same statements. If writing the technical fields fails, the store should fail with a reason, the same way a failed directory or song write does.

The store path takes a snapshot of the model through rowsOf: name, medium, the directory records and the song records, each skipping the first entry of the model's arrays. StoreRun::run then gets the next listing number and writes directories and songs. After that it writes the listing row. Nothing in ListingRows carries the model's technical data, so it is lost here. I'm adding a TechnicalFields member to the snapshot, copied from model.technical. I'm also adding a writeTechnical step chained after writeSongs in the same short-circuit condition, so that it runs before the listing row is written. A failure returns error_ like the other steps and goes through refuse.

The writing itself belongs in a shared technical store unit, which the load side (loadTechnicalFields) and the connection setup (ensureTechnicalTable in OpenBd) also use. This step stays thin: it passes the listing id, the fields and the number of songs actually written to storeTechnicalFields, and treats a non-empty return as the refusal reason. The song count comes from writeSongs. I record filegenorder in songsWritten_ on each iteration, so the technical writer can probably limit itself to songs that really have rows rather than trusting the model's arrays. When the listing has no technical fields, the step returns true at once and issues no statements, so older listings keep their current statements.

Edge cases to check: a listing with technical fields but zero songs, where songsWritten_ stays 0, and a database whose technical table could not be created. OpenBd only logs that case, so storeTechnicalFields then returns a reason and the store is refused. A test should store a listing with technical fields, reload it and compare the values. It should also check that a listing without them produces the same statement sequence as before, and that a failing technical write yields StoreResult with id 0 and that failure's reason.